When I click a file in the candidate grid, it gets a keyboard focus ring on top of the tick the click already shows. The ring is noise for mouse users. The ring should appear only when the keyboard is actually in use, or when the grid gets focus by means other than a click. After a click, only the tick should show, until I press a key again.

Today refreshKeyboardFocus tells each cell whether it holds the grid's current file, and it does so only through focused && m_current == key. The cell then draws its ring whenever that is true. cellPressed sets m_current and refreshes, so a clicked file draws a ring right away. focusInEvent already treats Qt::MouseFocusReason as special, since it skips showCurrent then, but the ring ignores that. The cell folds two separate facts into one flag: which file is current and whether the ring is visible. It still needs to know it is current, for hasKeyboardFocus and probably for accessibility, so I should not simply pass false after a click. I'll give the grid a flag and hand it to setKeyboardFocus as a second argument. The cell stores it, redraws when either value changes, and exposes showsFocusRing for painting and tests.

The flag is cleared in cellPressed. It is set from the focus reason in focusInEvent, which then also drives showCurrent. It is set in keyPressEvent after the early return that passes the key to the scroll area and before moveCurrent, refreshing once when it turns on. Tests should pin down several cases. A click leaves the cell current but without a ring. Tab focus shows a ring. An arrow key after a click brings the ring back on the current cell. A mouse-focused grid starts without a ring.